This dialog's source doesn't match the layout the rest of the project now uses. Some lines are wrapped by hand at a narrower width than needed, others are packed past it, and long initialisers and assignments break in different places from file to file. That makes reviews noisy, because any later edit tends to drag in unrelated re-wrapping. Bring the file, and its sibling dialogs and their tests, in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all: the same commands, tooltips, window flags and URLs as today.

Today `comandosMonitor()` returns the Monitor's toolbar commands as brace initialisers of `ui::Command`. Some of them, such as `keyBackup`, `keyConsulta` and `keyMultiplos`, have their five fields crammed onto two lines. The `frmMonitor` constructor splits its window-flag expression before `| Qt::MSWindowsFixedSizeDialogHint`. `Atualiza()` wraps the arguments of `ProcessLauncher::startDetached` deep under the opening parenthesis. `AbreRelatorio()` starts a `transport::PedidoURL` chain on a line that runs past the width the rest of the code keeps to. None of this is wrong as code. It just isn't what the formatter produces, so the file drifts every time someone runs the tool over it.

The cause is that these lines were wrapped by hand, or under older settings, and never re-run through the current configuration. The fix is simply to apply the formatter and accept its output. Under it, the over-long command entries go one field per line. The flag expression fits on one line after `: QDialog(`. The `if` with an initialiser and the `endereco` declaration both break before the `=` and indent the right-hand side. The `keySair` entry stays on two lines and the short `keyAtualiza` entry stays on one, so I leave both exactly as the tool wants them. I don't hand-tune anything. A manual "nicer" layout would just be undone the next time the formatter runs, which is the problem I'm trying to end.

The main risk in a whitespace-only pass is touching a token by accident. The tooltip strings carry accented text such as "cópia" and "serviços", and the tests compare them literally, so those literals must come through byte for byte. The order of fields inside each `ui::Command` must not shift either. Otherwise a tooltip could land in the caption slot, or the `cmdSair` binding could move. The `numero` calls for `asp_contador` and `asp_id_admin` and the path `printer/relatorio.asp` stay unchanged, and so does the `kErrFileNotFound` failure path. I'll read the result as a token-level comparison rather than trusting my eye on the wrapping.

The same pass belongs on the neighbouring files. The Monitor's test fixture gets its aligned trailing comments collapsed and its long `QVERIFY2` and `QCOMPARE` calls wrapped. Its `newRow` data lines are split, and the three empty lambdas go one per line. `frmMEnvio` and `frmBackup` have the identical constructor flag split, plus their own long initialisers, lambdas and message-box concatenations. Fixing only this file would leave the codebase half-formatted. I should also check whether other dialogs share the constructor pattern, though that still needs a look.

Since nothing functional changes, I need no new test. The existing suite is what pins the behaviour down. It checks that the command keys come out in the order `keyBackup`, `keyConsulta`, `keyAtualiza`, `keyMultiplos`, `keySair` and that the `keyBackup`, `keyMultiplos` and `keySair` tooltips match exactly. It also checks the refusal messages shown when there is no session. A clean build, that suite passing unchanged, and the formatter reporting no further edits on these files are the checks that matter.